Two separator tests for the asset export, the one for asset rows and the one for breakdown rows, each repeat the same checks on the written asset file: the file's lines must be whole, and the data row must hold 156 columns. Both only count the commas in the first row, so a later broken row would go unnoticed. The checks are also easy to let drift apart between the tests. I want one shared check that the file's lines are whole and that every data row has 156 columns, so each test states this the same way and the column assertions that follow can rely on it.

Today both tests call DataRows on files.asset. They then assert that the row count is 1 and that rows[0] contains exactly 155 commas, and after that call ExpectWholeLines on the file. Only the first row's column count is checked. The sequence is copied in each test, so any new test on the asset file will probably copy it again, and the copies can drift apart. I want a helper next to ExpectWholeLines that takes the file's bytes. It should check that the lines are whole, take the data rows, and check every row for 155 commas, which is 156 columns. Then it returns the rows so each test keeps its own ASSERT_EQ on the row count and its Column checks.

Because the helper returns a vector, I can't use ASSERT_EQ inside it. gtest's fatal assertions need a void function. So the per-row comma count becomes an EXPECT_EQ, and I stream the row into the failure message to show which row is malformed. The test keeps going after a bad count. That is fine, because the Column checks that follow will also fail and show what went wrong. The test's own ASSERT_EQ on rows.size() still stops early when the row count is wrong. An empty file gives no per-row checks, but that size assertion catches it. I run ExpectWholeLines first, so a broken line ending is reported before row-level errors it may have caused.

Other tests in the file, such as ReplacementIsCutToTheColumn, may count columns by hand as well. I should check whether they can use the helper, though I'll leave them alone unless the pattern matches. The tests should continue to pin down, for one asset and one breakdown row, that commas and line breaks inside fields never add a column or split a line. They should also pin down the exact replaced text in columns 1, 11 and 17.